The main window's four timers do nothing at the moment. Due reminders never pop up, run-program tasks never start, countdowns show no time left, and the status bar and hourly chime never update. A shutdown task gives no warning, and it never falls back to the shutdown script. The program must act on what is due: it should show the reminder popups and the one shutdown warning, open programs and documents, and run the script when a shutdown is not answered.

Today main builds the sound players, the tray icon and the process killer, then hands them to TMainForm through a context that ends with the exit callback. The timers are wired, but their handlers are empty, so nothing the scan finds can ever be carried out. The main window is about to become the task dispatcher. For that it needs two more adapters in its context: something that opens a due task's program or document, and something that starts Config/down.bat when a shutdown goes unanswered. It also needs the shutdown warning window attached.

In main I create a platform::ShellOpener and a platform::ShellScriptRunner. The runner takes programFolder so it can find the script. I pass both by address after the exit lambda, in the order the context struct declares them: programStarter, then scriptRunner. The ShellOpener has to be usable as a tockly::ProgramStarter, which I still need to check in its header. The reminder popups are made per reminder by the main window itself. The shutdown warning is different: there is one per run, so I make a single TOffHintForm owned by MainForm and set it in MainFormWindows before attachWindows runs. It is built from MainForm.notifyContext(), which exists only once MainForm is built, so it has to come after MainForm and before the windows struct is filled.

Both adapters are declared before MainForm, so they outlive it. Tests keep their fakes: a recording program starter and presumably a fake script runner. A test should check that a due run-program task reaches the starter and that an unanswered shutdown reaches the runner.